A channel can prepare a table that makes a constant resampling step above 1 about as cheap as a step below 1. Today that table only serves steps up to about 2.25, enough for 96 kHz sources. Anything higher, such as a 192 kHz source or a large frequency attribute, reads the kernel tap by tap, at three to seven times the cost. The table should cover whatever constant step a source or frequency setting asks for, up to the resampler's stretch limit. The mixer must still never allocate while playing.

Today `EnableStretchTable()` takes no argument. It sizes `stretch_` for a fixed reach of `ceil(kHalf * kTableStretch)`. `Run` builds and uses the table only when the table is non-empty and `steps[0]` lies in (1, kTableStretch]. Steps above that fall back to tap by tap. Simply raising `kTableStretch` would be wasteful: each row holds `2*reach+1` taps across `kStretchPhases+1` phases, so every 48 kHz channel would pay for a 384 kHz reach. Instead I let the caller pass the step it expects and size the table from that. The table only grows: I keep the largest reach it has room for in `stretchRoom_`.

Reach is computed in one place, a helper that clamps the step to [1, kMaxStretch]. `EnableStretchTable`, `BuildStretch` and the check in `Run` then all agree. `BuildStretch` clamps its scale the same way, so a step past the limit gets the kernel stretched only to the limit, and that matches its reach. When the table is reallocated its contents are zeros, so `stretchStep_` must go back to 0 to force a rebuild. `Run` now tests `StretchReach(steps[0]) <= stretchRoom_` instead of `!stretch_.empty()` and the fixed bound. A step of 1 or less is a no-op, so the callers can drop their `> outFreq` guards and just pass freq/outFreq: channel creation, `BASS_ChannelSetAttribute` and `BASS_ChannelSlideAttribute`. All of these run where allocation is fine. Steps that vary within a chunk still go tap by tap.

The comparison test between table and tap by tap should add steps such as 4.4 and 6.0. The input length has to scale with the step so that 12000 output frames are reachable. Other tests and the CPU figures must pass the step, and the 192 kHz benchmark case becomes a table case.